Looking up a goods card by its exact code can give wrong results. The count is right, but the card is filled with the first match even when the code is ambiguous. A code that no card can have also yields a bad or misleading list filter. Only a unique match should give a card. A code no card can have should give a filter that shows nothing.

Today the header promises that NajitKartyPodleKodu returns how many goods cards carry exactly the given code and fills TInfoCZbozi with the first one. That lets a caller pick an arbitrary card when the code is duplicated. I want the card filled only when exactly one card matches. Then zero or several matches leave the caller with the count alone and no half-chosen card. I would rather not add a separate "ambiguous" flag, because the count already says that. Callers that read the card after a count above one need a look. PodminkaKoduKarty quotes the code as a literal for the goods list. A code that no card can possibly hold, perhaps because it is empty or too long, should become a condition that matches no row, not something odd.

Both functions are declared here, so their definitions need matching changes, and the comments must say the new contract. Tests should cover each case. With zero matches the card stays untouched. With one match it is filled. With two matches the count is 2 and the card is not filled. An impossible code should yield a condition that returns an empty list.